ZipPackage, PackageChanges, PartDeflater and DeflatedPart are archive-level tools, yet they sit in the xlsx folder and namespace beside the spreadsheet-format parts. Other code, such as the merge job and benchmarks, uses them for plain package work. They belong in their own zip area and namespace so that this code doesn't look tied to xlsx.

Today the test fixture helper includes spreadsheet/xlsx/ZipPackage.h and builds packages through spreadsheet::xlsx::ZipPackage and spreadsheet::xlsx::PackageChanges. MakePackage starts from an empty archive and rewrites it with the given parts. That code only handles zip entries, so its place under xlsx is misleading. I am moving the headers to spreadsheet/zip and the types into spreadsheet::zip. I am not adding aliases in the old namespace. A forwarding header would hide the split and keep new code reaching for the old path.

Every user has to follow. That includes the merge job's using-declarations, the benchmark that builds packages, and the package writer's PartDeflater, DeflatedPart and InflatePart calls. The streamed readers' constructors, ReadXlsxPackage and LoadXlsx also take the type. Inside spreadsheet::xlsx these need a zip:: qualifier. Here only the include and two qualified names change, and EmptyZip and MakePackage keep their behaviour. The existing fixture-based tests should still build and pass unchanged, which is what confirms the move is purely a rename.